The fuzz target for "keep first" picks its own working folder inside its source file. A second fuzz target, one that checks the rules for the remaining groups and the automatic settling of identical groups, needs the same folder choice. One shared definition should serve every fuzz target, so the TESSRA_FUZZ_ORDNER handover from `make fuzz` and the in-memory fallback behave the same everywhere.

Today this fuzz target has a file-local helper in an anonymous namespace. It returns TESSRA_FUZZ_ORDNER when that variable is set. Otherwise it creates a static QTemporaryDir under /dev/shm if that directory exists, or under QDir::tempPath() if not, and checks with pruefe that the folder is valid. The static's destructor never runs, because libFuzzer ends without running destructors, which is why `make fuzz` supplies a folder it cleans up itself. The Testlauf header is about to gain pruefeRegeln for a rule-based target, and that target needs the identical folder logic. Copying the helper would let the two drift apart, so I am moving it into Testlauf as arbeitsordner(), declared next to behalteErste, and calling Testlauf::arbeitsordner() here.

The QDir and QTemporaryDir includes then leave this file and go with the definition in the Testlauf source. That file still needs a look: pruefe has to be reachable there, or the validity check has to be expressed another way. Both statics must stay function-local so every fuzz run reuses one folder rather than creating a new one per input. This target's behaviour should not change, so there is nothing new to pin down in a test for it. The existing random-file tests in the unit suite, and the new regelnAufZufallsdateien, take their folder from m_ordner and do not rely on this helper.